When no reader claims camera raw files, LoadRAWFile refuses at once without ever trying to open the file. A missing or unopenable path then goes unreported, while the same call raises when a reader is present. The loader should always try to open the file first. A bad path should raise the usual open error. A good file should load nothing, fire no finish event and leave Aborting set.

Right now LoadRAWFile looks up the format id for the "RAW" extension. If the id is ioUnknown it calls Refuse and returns before StartAsync and before the TFileStream is built. That makes the failure mode depend on whether a plugin is registered: with a reader, a bad path throws after setting Aborting and AbortReason; without one, it only refuses quietly. I'll move the ioUnknown check so it runs after StartAsync and after the file has been opened inside the try block. The open failure then raises in both cases, and a file that opens still ends in Refuse. I won't add a separate existence check, because the stream open already sets Aborting and AbortReason and rethrows. A comment will note that the file is opened for whatever claims the extension.

The test removes ioRAW and asserts that FormatIdOfExtension("RAW") is 0. It expects EFOpenError for an absent file, with Aborting set. It then resets Aborting and loads a written synthetic DNG. That load must leave Aborting true, fire no OnFinishWork, and leave the attached bitmap at its original width of 5. The test needs the exceptions header for EFOpenError.